The view rectangle is taken to be the whole back buffer, on the assumption that there are no status bars. That no longer holds. The view should follow the main window's client area, minus the status bar and news ticker when a full-window view is showing, so the back buffer can be sized from it. Rectangles in window pixels also need to map back to design coordinates, the reverse of the existing scaling to the window.

Today `Get_View_Rect` just returns `{0, 0, Get_Back_Buffer_Width(), Get_Back_Buffer_Height()}`. That is circular now that I want to create the back buffer from the view size. It also ignores the bars under a full-window view. So I will take the client rect from the main window geometry and lower its bottom edge by the bars' height. That height probably depends on the current view setting and the ticker preference. Reading the window geometry, rather than the buffer, means the view is known before any buffer exists. That also gives `Get_Back_Buffer_Rect` a sensible fallback when it is called too early. A null pointer still returns early.

For the inverse mapping I mirror `Scale_Rect_To_Window`. Width comes from the client rect, since the view only trims the bottom. Height comes from the view. Each axis is scaled only when the window is larger than `DESIGN_WIDTH` or `DESIGN_HEIGHT`, so small windows pass through unchanged, as they do going the other way. `Mul_Div_Round` rounds, so a round trip may be off by one pixel, and tests should not expect exact identity.

Tests now have to set the window geometry in setup, not rely on the buffer. With a 1024×736 client, view setting 40030 and the ticker on, the view bottom should be 676, and a buffer created for the window should be 676 tall. With view setting 0 it should stay 736.